The filters menu test has a separate sound-only case playing audio.mp4 whose only distinct check, that the unreached video renderer and mixer come last, is already exercised by the two-sound-tracks case. The duplicate should go, leaving that claim stated on the surviving case.

In the ListsTheFiltersAsTheDataReachesThem table of FiltersMenuTest, the "sound only" row expects demuxer, aacParser, aac, audio, video, mixer for audio.mp4. The "two sound tracks" row for two-sounds.mp4 expects demuxer, aacParser, aac, aacParser, aac, audio, video, mixer. Both end in audio, video, mixer, so the second already shows that the renderer and mixer that no data reaches are listed last. The first row adds only a single-track variant of the same ordering. That costs its own media fixture and run time for little extra coverage.

I'll drop the sound-only row and widen the two-sound-tracks description so it also states that the unreached renderer and mixer come last. Then that expectation is still named when the test fails. Its file and expected list stay as they are. Whether audio.mp4 is used anywhere else, and can be removed from the test data, still needs a look.